The title screen's continue link currently does nothing, because no Board is built when loading finishes and nothing hands over to it. I want loading to build the Board and the link to put it on screen. The sample-data test that drives each country's first mission should then run through that real path, not make its own Board.

Today StageSampleDataTest's mOnShownAfterLoading callback builds its own board with new Ovra::Board(&theGame) and calls CreateStageSet itself. It does this because TitleScreen::BuildBoard and HandOverToBoard are empty. I am filling those in: the title screen builds mBoard when loading completes, and the hand-over calls GameApp::TitleScreenDone, which adds the Board to the widget manager. If the test kept making its own Board, it would leak or clash with the one the title screen now owns. It would also miss the path players actually take. So the test should assert that theGame.mTitleScreen->mBoard is non-null and pass it to TitleScreenDone. After that, theGame.mBoard->mStageSet is presumably set up by the Board's own constructor, which is worth checking.

Ownership is the tricky part. The title screen's destructor deletes mBoard unless mBoardHandedOver is set. GameApp also deletes mBoard when it releases screens. So after calling TitleScreenDone directly, the test must set mBoardHandedOver to true, or the Board gets freed twice. The test should still confirm that all nine countries, indices 0 through 8, start their generated first mission. The headless start test's track expectation changes too, since the new Board starts the main menu track.